Asking the session manager for a workspace's current chat has side effects. Views and paint code that only want to read it end up creating a first session or rewriting which session is marked current, and signals fire. I want a plain read that changes nothing, with the create-if-missing behaviour kept as a separate, explicit call.

Opening a saved chat from history is also a problem. The transcript is read in the background, but if the pane closes or switches workspace, that read cannot be stopped. Reads should be cancellable per workspace, and a cancelled one must never open the chat.

Today `SessionManager::currentSession(workspace)` is a non-const call that does real work. When the workspace has no tabs it creates a first session with a UUID id, marks it current and emits `sessionsChanged`. When the recorded current id names a tab that is gone, it falls back to the first tab and rewrites the record. The existing test shows this: the record still says "gone" until the call, and afterwards it says "A" with one `currentSessionChanged`. That is right for `followCurrentSession` and `selectModel`, which need a session to exist. It is wrong for anything that only wants to look, because a look then mutates state and emits signals.

I'm splitting the call in two. The old behaviour moves under a name that says what it does, `ensureCurrentSession`, and `currentSession` becomes const. The const version goes through `currentSessionID` and `indexOfSession`. It returns nullptr when the workspace has no tab, the marked tab when it exists, and the first tab when the marked one is gone. It does not touch `m_currentByWorkspace` or emit anything. Callers that relied on creation have to switch to the ensure call, and I still need to audit every other caller to decide which side it belongs on.

History opening currently lives in `WorkspaceChatView::openHistoryEntry`. It keeps its own pending set and calls `BackgroundTask::run` with the view as context, passing a reader that ignores any stop request. If the view goes away, the result is dropped, but the file read runs to the end. If the view switches workspace, the callback has to compare workspace ids after the fact. I'm moving this into the manager. It keeps a list of in-flight opens keyed by workspace and session id, each with a shared stop flag. That flag goes to `BackgroundTask` and on to `TranscriptReader::readTranscriptMessages`, which probably needs to check it between lines. The view only calls the open, cancels on destruction and on `setWorkspace`, and finishes when `historyEntryOpened` arrives for its workspace. Putting it in the manager means the cancel reaches the running read, and duplicate requests coalesce in one place.

Several edge cases shape the manager code. If the session is already open in the same workspace, or the entry has no url, it opens at once, emits, and reads nothing. A second request for the same workspace and session while a read is running does nothing more. Cancelling one workspace must leave other workspaces' reads alone. When the callback runs, it removes its own entry by matching the stop pointer, not by id, so a cancel-then-reopen is not confused with the old read. After a cancel, the entry is gone and the stop flag is set, so the result never opens a session.

A test for the read-only call should be table-driven over four cases: no tab, nothing marked, a marked tab, and a marked tab that no longer exists. For each case it checks the returned id, that no `sessionsChanged` or `currentSessionChanged` fires, that the current-session record is unchanged, and that the tab count is unchanged. The creation test and the stale-id test move to the ensure name with the same assertions.

For history, I'll write a real two-line transcript and request it twice. The test checks that the read is in flight for this workspace and not for the other one, optionally cancels, then waits on the global thread pool and flushes posted events. With a cancel, nothing is emitted and no session exists. Without one, exactly one open is emitted with workspace and session id, the session is current, and it holds two messages. Finally, after making a new session current, opening the same entry again should switch back immediately, emit, and start no read.